Several analysis windows each rebuild the same position bitmask by hand, looping over positions 1 to kPositions and setting bit p for each position that is used. This duplicated code should be replaced by one shared conversion, so that every window builds the mask the same way and the logic lives in one place.

In PresenceWindowBase, both positionBits() and countPrecursors() run the same loop. It goes from p = 1 to kPositions, asks the toggle widget isUsed(p), and ORs in 1U << p. Bit 0 is never set. The same loop also appears in other windows, for example the ambo/cardine options, the wheel-combination window and the supernumber window. Playing-wheel masks are hand-rolled in a similar way. I want one helper, qv::positionBits, that takes the flags array from the widget's used() and returns the mask. I'll put it in analysis/SelectionBits, next to the existing wheelBits.

Taking the whole used() flags array is better than passing the widget. It lets SupernumberWindow feed its stored m_positions straight in, and it keeps the helper free of any GUI code. I have to qualify the call as qv::positionBits inside the member functions that share that name, or the call will not reach the free function. The helper must keep the 1-based bit layout exactly, because the counting code reads it as it is. A test should check that all positions off gives 0, that only position 1 gives bit 1, and that all positions on gives bits 1 through kPositions, with bit 0 always clear.